The natal wheel drawing code reads the current chart implicitly and keeps its file-error reports in module-wide state that is cleared through a separate reset call. Drawing a wheel should depend only on what the caller passes in: the chart it draws and the wheel state it fills, with file-error reports belonging to that wheel. The wheel tests, including the metafile ones, should follow this calling style.

At present `display::DrawNatalChart` takes only a surface and the wheel state (`NatalWheelOfTest()` in tests), so the chart it draws must come from global state, probably `engine::Chart`. The file-error reports sit in module-level storage, and each fixture's `SetUp` has to call `display::ResetFileErrorReports()` to clear them. That hidden coupling makes wheel drawing harder to reason about, and it lets reports leak from one test to the next.

I'm adding the current chart as an explicit argument: `DrawNatalChart(surface, current, wheel)`, and `DrawReducedWheelChart` in the same style. Report storage moves into the wheel as a `FileErrors` member. The tests can then clear it by assigning an empty value, and the free reset function is gone. I'm not threading only `.chart` into the wheel drawers, because the classification helpers will take `CurrentChartOfTest().chart` while the top-level drawers appear to need the full current-chart object. The view parameter structs gain `.current` and `.chart` fields as well. Every caller has to be updated: the metafile fixture's `RecordWheel`, the external-converter test, the natal, reduced and chart-view fixtures, and probably production call sites that still need a look. Missing-glyph reports keep their global reset for now. The existing golden-file and metafile comparisons should produce the same output, which shows the refactor is behaviour-neutral.